When the working folder holds several entries whose names differ only by case, such as "Texte.txt" beside "texte.txt", different parts of the program end up on different files. The search may write one while the print job reads, or the print command empties, another. Every spelling of a name should reach the same file, so that what one part writes is what the others read, and the other entries are left untouched.

Today resolve returns the name unchanged whenever an entry with exactly that spelling exists. Otherwise it takes the first case-insensitive match from a QDir listing, and only falls back to the program's own spelling from ownNames when nothing matches. So on a case-sensitive file system, a caller asking for "Texte.txt" and one asking for "texte.txt" both find an exact entry and diverge. The answer depends on which spelling the caller uses, and the search and print spellings (TexteFile vs PrintedTexteFile, PrintLogFile vs EmptiedLogFile) are deliberately different.

I want the choice to ignore the caller's spelling. First I map the name to the program's own spelling when one matches case-insensitively. If that entry exists, it wins. I check with lstat on the encoded path rather than QFileInfo::exists, so the entry itself counts even if it is a link. Otherwise I list the folder unsorted, sort it case-sensitively for a fixed code order (upper case before lower), and take the first case-insensitive match. If nothing matches, I return the own spelling. Names outside ownNames still resolve to themselves when that exact entry exists, which is acceptable. The header comment for resolve should state the rule.

Tests should plant several case variants, each holding its own name. They should check that every spelling, including an upper-cased one, resolves to and reads the chosen entry. They should check that a rewrite through one spelling and an append through the other land in the same file, while the remaining entries keep their content. One row needs no own spelling present.